The editor access tests are fragile in two places. An unbraced `if` around a gtest assertion can draw an ambiguous-else warning. The emoji find check after reloading text depends on wherever an earlier search left the find position. Both tests should state their intent plainly.

In the ANSI byte-count test, `EXPECT_EQ(r.textUtf8, c.needle)` sits directly under an unbraced `if (r.found())`. gtest's EXPECT macros expand to their own if/else, so compilers can warn about a dangling else. Adding braces keeps the meaning and silences that.

The other test does a GBK find that ends at 15, then loads "a😀한b😀" and expects the first two finds of "😀" at 1 and 9. Those are UTF-8 byte offsets. The test never says where the search starts after the reload, so the result leans on whatever `load` does with the old find position, which probably carries over. Now that the editor holds UTF-8 and `findFrom` skips hits that begin on a continuation byte, I want the start point fixed. So I call `setFindPosition(1)` before the first find. That pins the test to finding the emoji at 1, then moving past it to 9, and selecting exactly "😀". How `load` treats the find position still needs a look.